The app's choice of controller and coordinator is only checked for two cases: a snapshot job with MEDITECH on, and a plain job with MEDITECH on. Tape and catalogue snapshot jobs, jobs without MEDITECH, and the client (non-coordinator) role are never checked, so a wrong pick there would go unnoticed. Separately, the service-shutdown hook runs on the signal watcher thread and can fire while the main thread deinitializes the app. It must never reach a controller or coordinator that is being deleted. Both behaviours should be pinned down by tests.

Today `ControllerAndCoordinatorChoice` writes `meditech=1` once. It runs `-snap` and expects a `QuarnMediTechCoordinator` with a `QuarnSnapController`. It then runs with no options and expects a `QuarnMediTechController` in the coordinator role. It uses `dynamic_cast`, so a subclass of the expected type would also pass. It never checks a job without MEDITECH, where the plain `QuarnCoordinator` and `QuarnController` should be picked. It never checks `-snaptape` or `-snapcatalog`, and it never checks the `-client` path, where the app is not the coordinator.

I want a table of cases: options, the MEDITECH setting, which controller kind is expected, and whether the coordinator role is expected. A loop rewrites the subclient's `meditech` line for each case, runs PreInitialize and Initialize, and compares exact types with `typeid`. An exact match is what I want, because a snapshot controller derived from the plain one must not satisfy a check for the plain one. A `SCOPED_TRACE` with the options and MEDITECH flag keeps a failure readable. `EvDebug::shutdownLog()` stays between runs, as before.

The `-client` case needs care. Without the framework's options the agent cannot connect, so Initialize returns false there. By then, though, both objects should already exist. So I expect Initialize's result to equal the coordinator-role flag, and I assert the objects are non-null before dereferencing them. I check the role on both the app and the controller, which probably means the app has to answer `IsCoordinatorRole` itself; that needs a look. The `-snapcatalog` case has a side effect worth pinning. The subclient asks for no file details, so the log should say "As per job option, no metadata collection will be done for this job". I check for that once, after the loop.

The second problem is the race. `OnServiceShutdown` is called from the signal watcher thread. The existing test, `ServiceShutdownDuringAndAfterDeinitializeIsHarmless`, covers calls made during and after Deinitialize. A real concurrent call could still read the controller or coordinator pointer just as the main thread deletes it. The fix belongs in the app. Probably a mutex guards the pointers: the hook takes it while it uses them, and Deinitialize takes it while it deletes them and clears them to null. I prefer that to making the pointers atomic. An atomic load alone would not keep the object alive while the hook is still using it.

For the test, a watcher thread calls `OnServiceShutdown` in a loop and sets a `started` flag after its first call. The main thread waits for that flag, so the race really overlaps, then calls Deinitialize and stops and joins the thread. Afterwards both getters must return null. A mutex is not fair, so a tight loop on the watcher side could starve Deinitialize of the lock. The loop therefore yields on every pass.

The test needs `<atomic>`, `<thread>` and `<typeinfo>`. It will not prove the absence of a use-after-free by itself. Under a sanitizer or thread checker, though, it should expose a missing lock. The null getters also pin down that teardown clears the pointers rather than leaving them dangling.